The parameter view decides whether the "second error value" checkbox is ticked using its own hard-coded check on the raw sensor value. That meaning should be defined once and shared with the editing code, so that what the view shows cannot drift from what editing writes.

When `RefreshParameterView` runs, it enables `ErrorValue2` only if `SecErrorValue.Valid` is set. It then ticks the box when `SecErrorValue.Value == 0`. That zero encoding is a sensor convention written inline in the view. The editing controller is being reorganised around shared rules in `editing_rules.h`, and it probably needs the same convention to work out what to write when the box is toggled. Two copies of "zero means active" can quietly disagree.

I'll call a shared predicate, `SecondErrorValueActive`, from `editing_rules.h` and include that header here. I prefer this to keeping the literal with a comment, because a comment doesn't stop the other side from changing. The enable logic, the `Valid` guard and `PaintGroup` stay as they are, so an invalid value still leaves the box disabled and untouched. The predicate should keep today's meaning, and the editing side should use it too.

A test should pin three things. A valid value of 0 ticks the box. A valid non-zero value leaves it unticked. Toggling the box and refreshing again gives back the same state.